When the FTPS server's certificate is refused, the program reports little more than an error code and the server's key pin. The user cannot tell why it was refused: self-signed, issued by an unknown authority, expired, made out for another name, or a key that differs from the one trusted before. They also cannot check what they are being asked to trust. A refusal should state the reason and describe the certificate: SHA-256 fingerprint, subject, issuer and validity dates. This should happen during the handshake, before any login. The FTPS tests should also use the protocol-neutral transport names.

Today a refused certificate comes back as a result whose error is CertificateRefused. The result carries the server key as a "sha256//" pin, and its error text starts with "InternetConnect error code: 12045 ". The tests check only those things and that no file arrived: untrustedCertificateNamesTheKey for a server without a trusted authority, and pinnedKey for the wrong pin. That is enough for asking "trust this key?", but it does not say why the certificate failed or what is in it. So the question shown to the user is thin, and a key that changed looks the same as a certificate that was never trusted.

I want the result to carry a structured description of the certificate next to serverKey. It holds a problem value plus fingerprint, subject, issuer, validFrom and validUntil. I could put these details into errorText instead, but a trust question needs separate fields to lay out. Tests that parse a German sentence would also be brittle. The reason for refusal becomes its own value, CertificateProblem, with SelfSigned, UnknownIssuer, Expired, WrongName and KeyChanged. These are exactly the cases a user can act on differently.

The edge cases shape the test data. Without a trusted authority, a self-signed certificate must say SelfSigned. A certificate signed by the test CA must say UnknownIssuer. The chain check fails first in both, so expiry or name are never the real cause. Expired and wrong-name certificates only surface as such when the authority is trusted, so those rows set caFile. A pin mismatch on an otherwise good certificate must say KeyChanged and still carry the fingerprint, so the user sees which certificate now holds the key. The refusal comes from the handshake, so calling logIn alone should be enough to provoke it. The server's login count must stay 0.

The test compares against what openssl reports for the server's certificate, not against values worked out by hand. That covers the fingerprint with -fingerprint -sha256, plus -subject, -issuer and the start and end dates. The fingerprint should be 95 characters: 32 bytes as hex pairs with colons between them. This keeps the formatting honest without hard-coding a value. validFrom must also be valid, so that two empty dates cannot compare equal by accident. The VsftpdServer support code needs a way to pick the certificate (self-signed, signed by the test CA, expired, for another name). It also needs helpers that run openssl on the served certificate and return text or a date. Those still need to be written or checked.

The second part of the work is renaming. Other transports are coming behind a session interface, and TransferJob is to build its display URL through a remote endpoint. So FtpEndpoint, FtpTimeouts, FtpResult, FtpError and FtpUpload become RemoteEndpoint, RemoteTimeouts, TransportResult, TransportError and UploadRequest. The plain FTP tests get the same renaming. Apart from the new checks in pinnedKey, the existing FTPS tests keep their behaviour and only use the new names.

The tests should pin down four things: the problem value for each of the four certificate kinds, the five described fields matching openssl, no login during a refused handshake, and KeyChanged with the right fingerprint for a mismatched pin. The old checks on errorText and serverKey stay, so callers that read only those see no change.